When a song's words came from an imported lyrics file, saving the timing in time edit (F6) writes our own timed file. The song's words setting still points at the imported file, though, both in the running session and in the settings file. The next start, a song switch or a later save should all use the file just saved.

Today the F6 case in CloseOrTimeEdit calls SaveTimedLyrics on TimedLyricsPath() and beeps on success. That is all it does. The MESSAGE setting keeps naming the imported source, so the saved timing is probably ignored the next time the song's words are loaded. I'll move the save into its own SaveTiming method. On success it beeps, and when ctx_.wordsImported is set it points settings.MESSAGE and switchValues.MESSAGE at the saved path. It then clears wordsImported and writes only the MESSAGE key through WriteSettingKey into the profile at settingsPath, if there is one.

I write that single key rather than saving the whole settings file, so that other unsaved changes stay out of the file. Words that were not imported leave MESSAGE alone. A failed save returns early and changes nothing. The test should check that the in-memory MESSAGE and the value Profile reads back under Option/MESSAGE both equal the timed path, next to the existing checks on the file contents.